`path_basename` crashes on long inputs when it runs on a plug-in thread. A path of a few tens of thousands of characters overflows the small stack. I want it to give exactly the same text as now, including the line-by-line "<> " replacement, and to use stack that does not grow with input length.

Separately, `wide_to_utf8` encodes surrogate values as UTF-8 instead of refusing them, which produces invalid UTF-8. It should refuse every value that is not a code point, the same way `wide_to_utf16` does, with the same `range_error` and the same log line.

Today `path_basename` calls `std::regex_replace` with an ECMAScript pattern: a greedy group up to a separator, followed by a negative lookahead that no later separator exists. The standard regex engines match this by backtracking that recurses about once per character. That is fine on a main thread but overflows the small stacks plug-in threads get. `wide_to_utf8` uses the deprecated `wstring_convert<codecvt_utf8<wchar_t>>`, which throws above 0x10FFFF but probably writes surrogates such as 0xD800 straight into the output.

For the basename, I'd rather not tweak the pattern, because any `std::regex` route keeps the recursion. A plain scan does the job, as long as I keep the regex's exact meaning. In ECMAScript, `.` does not match '\n' or '\r', so the rule applies per line. On each line, everything up to and including the last '/' or '\\' becomes "<> ", and the line ending is copied through unchanged. Edge cases to get right:
- an empty string, which must stay empty;
- a trailing newline, which leaves an empty last line;
- a line that is only separators, which becomes "<> ";
- '\r' on its own counting as a line end.

The loop has to handle the final segment when `find_first_of` finds nothing, so I clamp to `path.size()` and break there. Once this is done, the `<regex>` include can go from that source file.

For `wide_to_utf8`, the path that already refuses bad values is `wide_to_utf16`. Its conversion through `platform::utf32_to_utf16` throws `range_error` and logs "wide text holds an invalid code point" at level 4. I'll pull that into an internal helper that returns the UTF-16 string, and have both functions use it. `wide_to_utf8` then converts the units with `platform::utf16_to_utf8`. Going through UTF-16 means the two functions cannot disagree about what is valid. I still need to check how `utf16_to_utf8` reports failure; I'm taking its result with `.value()`.

Tests should use the old regex itself as the reference. For random short strings drawn from the letter 'a', both separators, '\n', '\r', '.' and spaces, plus a few hand-picked multi-line cases, the scan must match `std::regex_replace` exactly. They should also run `path_basename` via `runOnSmallStack` on 20000 "d/" segments and on 30000 plain characters. For `wide_to_utf8`, 0xD800, 0xDFFF, 0x110000 and -1 after a normal character should all give the `range_error` and the level-4 log line.